The source is still wrapped for a narrower column limit than the project now uses. Calls such as the slider, popup and float-slider registrations in `ParamsSetup` are split across two lines where the arguments would fit on one, or break at an early point. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should be reflowed to the current, wider limit throughout, so the formatter has nothing left to change. Behaviour must stay exactly the same.

In `ParamsSetup`, several parameter registrations wrap early. The `AddSlider` call for `kKnotwellIndex` puts its range and default on a second line. The `AddPopup` call for `kKnotwellCoordinate` breaks before the `"Cartesian|Polar"` item string. Both `AddFloatSlider` calls for the tangent radii break before `kRadiusRange` or before `animated_flags`. Under a wider limit, the Index slider fits on one line. The popup and the two float sliders still need a continuation line, but they now break later, leaving only the trailing arguments aligned under the opening parenthesis. Every argument, its order and the error-chaining `if (!err)` structure stay the same.

This is not a local style choice. Other files need the same reflow: the Maker's `ParamsSetup`, the apply and bake helpers, `ParamsChanged` and its helpers, and the test's expected project description. So I'd rather run the configured formatter over the whole tree than hand-edit one file. Hand edits would drift from what the tool produces, and the check would keep complaining. The other option is to keep the old limit and leave the code alone, but the tree would then keep disagreeing with the configuration. That would probably make every later change carry stray whitespace edits.

Some edge cases deserve a glance after the run. Brace-initialised tables such as `kKnotwellSetOrder` and the `p.steps` list get re-aligned into columns, and that is only cosmetic. In the test, `tip.controls` gains padding after `Control("Index", 0.0)`. That padding is whitespace outside any string literal, so no compared value changes. I should confirm that no string literal or comment text is altered by the reflow.

For verification, the build must produce the same parameter setup: the same indices, names, flags, ranges, precisions and defaults, registered in the same order. The existing tests, including the expected-example comparison, should pass untouched. A format check over the tree should then report no differences. That check is what pins this down going forward.